The main window's record list gets search filtering, expiry marks and copy commands, so the view no longer shows the record model directly. It has proxies in between. Code that acts on the selected row still has to find the right record wherever it is called from, with or without proxies.

This file already has ToSourceIndex, which walks a view index down through any QAbstractProxyModel chain, and ToViewIndex, which walks back up. The main window is about to show a RecordFilterProxy wrapped in ExpiryMarks rather than the RecordTableModel itself. The new list actions and the search field's leave handler both need "the record selected in this view". If each caller reads the selection model, maps the index and casts it, that code is repeated and easy to get wrong. So I am adding a free function, SelectedRecord(const QAbstractItemView&), next to the mapping helpers and declaring it in the header with a forward declaration of QAbstractItemView.

The function takes the first of selectedRows() and maps it down with ToSourceIndex. It then uses qobject_cast to reach a const RecordTableModel and returns its recordId. I check the model's type rather than assume it, so a view over some other model gives nullopt instead of undefined behaviour. An empty selection also gives nullopt. The function relies on the view having a selection model. Tests should check that the right record is chosen while a search filter hides rows before the selected one.